CompressorWindow::paint and DoubleCompressorWindow::paint each repeat the same closing of the transfer curve, outlining, clipping and partial fill. Any fix to that drawing has to be made twice, so the two windows can drift apart. The two windows should share one drawing routine and keep their appearance unchanged.

Today both paint methods stroke the curve and then extend the same path to the bottom-right and bottom-left corners and close it. Each outlines the bounds, clips to the closed curve inside a ScopedSaveState, fills a translucent rectangle from the left edge across a fraction of the width, and outlines again. The only differences are the outline colour and how the fraction is worked out. CompressorWindow uses 1 − s, skipped unless it exceeds 0.01. DoubleCompressorWindow uses n, drawn only when meterShown is set and n exceeds 0.01.

I'll add a shared helper next to drawDashedDiagonal in CompressorScale. It takes the curve by value, so each caller can keep its own path const for the stroke. It closes the path along the bounds' bottom corners, which matches the old (w, h) and (0, h) points only if bounds starts at the origin. I should check that in both windows.

Each caller keeps its own gating logic and passes 0 when nothing should be drawn. The helper then skips the fill whenever fillFraction is not positive. The fill width is the bounds width times the fraction, which equals the old w times the fraction when the bounds width is w.

A rendering test is awkward to write, so the main check is that both windows look the same as before. Separately, the multiband container hides its own caption because the band captions already cover the cell, and a test asserts that the caption is not visible.